The general settings window is declared inline in the shared header for the secondary windows, next to the simpler windows generated by a macro. As that window grows beyond its first few controls, this header becomes crowded and harder to work in. Give the settings window a header of its own, the way the bitmap, problems, print settings and word weeder windows already have. The rest of the program should keep seeing it as before.

Right now this header declares TSettingsForm directly, a SecondaryWindow subclass with Q_OBJECT. It has a FillFromSettings step taking the load-last-file flag, the launch-at-startup flag and the dictionary folder, plus public pointers for LoadLastCheck, LaunchAtStartupCheckbox, DictDirEdit and CopyrightEdit. Those pointers are why the header forward-declares QCheckBox. The other substantial windows already live in their own files under maker/gui and are pulled in by include. So I move the class into a settings_form header in that folder and include it here, next to the other includes. Because the class no longer lives in this file, the QCheckBox forward declaration goes away. QLabel and QLineEdit stay, since other declarations here probably still use them.

Code that includes this header still gets TSettingsForm through the new include, so callers should not need edits. The class moves to the new header unchanged. Whatever defines its members still needs checking. The build setup probably needs the new header listed so moc processes its Q_OBJECT class. The check that matters is that the project still builds and links cleanly with no duplicate definition.